When a subject's row has an empty colour field, the colour panel keeps showing the colour of the previously displayed row. It should show black instead. That is what the colour picker opens on and what the subject's record holds, so the sample would no longer mislead the user.

In MuestraFila the valor lambda reads each colour field, trims it and calls toInt. An empty string makes toInt fail, so ok is false and v is left untouched. The sample therefore keeps whatever MuestraColores last set from the row shown before. The intent of leaving v alone is sound for text that is not a number, because the picker reports that case. It is wrong for an empty field, which elsewhere means black (0). So I treat an empty trimmed string as valid with value 0, and I only parse non-empty text. Garbage still returns false and leaves the sample as it was. A missing field also gives an empty string and so now reads as 0 too. Whether that is right probably needs a look.

The test should first prime the panel with colours that are not all black through MuestraColores. It then posts a row with an empty COLORFONDO and COLORFUENT set to 65280, and calls MuestraFila. The check is that ShapeMuestraSolido->Color is 0 and the label text colour is 0x00FF00.